The check that a scenario file sits in the configured scenario folder lives inside the scenario editor. It covers the folder comparison, the error text (messages 1221 and 1222 around the folder name), and the replace question asked when saving outside that folder. The creation wizard, which merges and builds scenarios, needs the same check and the same messages. Copying the logic into it would let the two drift apart. The wanted outcome is one shared behaviour for opening and for first saves, with user-visible behaviour unchanged.

Today `ScenarioEditor::Open` compares `FolderPart(path)` with `folders_.scenario` through `SameFolder`. On a mismatch it shows `FolderMessage()` in an error box, asks the host to show both folders, and returns false. `FolderMessage` builds message 1221, the quoted scenario folder, and message 1222. It copies each text before fetching the next because they share one buffer. `SaveWithReload` handles an untitled scenario like this. It asks the host for a path and derives the name with `FilePart(ChangeExtension(path, kScenarioExtension))`, stopping if the name is empty. If the folder differs, it shows the same error. If a file of that name already exists in the scenario folder, it asks message `kScenarioReplaceMessage` with the name in front, and stops on No.

I want both checks moved into a settings-level helper that takes the folders, the message source and the path. One function reports whether the path is in the scenario folder, after showing the error itself. The other works out the save name and runs the folder and replace checks. The editor then calls these instead of its private `FolderMessage`, which goes away. The wizard code probably calls them as well. I keep the rename step and `ShowFolders` call in the editor, since only the editor has `host_`. In the header, `kScenarioReplaceMessage` becomes an alias of the helper's replace-message constant, so there is one message number. I still need to confirm that constant's value matches the 2044 the editor used until now.

The edge cases must survive the move: an empty derived name still returns false, and the replace question is asked only when the folder differs and the file exists. Declining still leaves `record_` untouched. Tests should pin down Open with a path outside the folder (error shown, false returned, `ShowFolders` called) and a first save outside the folder with an existing file. That save should stop on No and set the name on Yes. A save inside the folder should ask nothing, and the error text should keep its exact composition.